Names are shown in the user's locale only once the interactive viewer has started. Messages printed before that, such as "Failed to open file" or the unknown-option error, still show names the plain way. The locale should apply to every place a name appears. Separately, the bottom-bar message needs shorter wordings for narrow terminals, and a key press must clear all of them.

Right now run_viewer calls setlocale(LC_CTYPE, "") after save_terminal_modes, and that is the only reason this file includes clocale. Anything main prints before the viewer starts therefore runs under the C locale. That covers open failures and bad command lines, which print names through printable_name. I am moving the setlocale call to the start of main, before parse_command_line, so that those messages and the screen use the same locale. Once it lives there, the call and the include in this file are redundant and go. Only LC_CTYPE changes, so the texts and numbers stay as they are.

The viewer state also gains message_shorter, which set_message fills with the message's shorter forms. apply_key already clears message on every key other than a resize. It now has to clear message_shorter as well, or stale short forms could appear on a narrow bar with no main message. A test should press a key after a multi-form message and check that both fields are empty.